The control server runs its own accept loop. That loop handles backoff after accept errors, the choice of which connection to drop when the server is full, the throttled overload message and TCP_NODELAY, all written out by hand. The refused-peer log message is also assembled inline. Another listener in the helper probably needs the same behaviour, and two copies will drift apart. I want the control server to use the project's common way of accepting connections and of wording refused-peer messages. What it does must not change: the newest connection is served, old idle ones make room, and accept errors do not spin.

Today ControlServer owns a tcp::acceptor, a FailureStreak and a retry timer. accept() re-arms async_accept after every connection and returns quietly on operation_aborted or when the acceptor is closed. On any other error it logs through acceptFailures_ and retries after 100 ms, so it does not spin. On success it notes the recovery and compares the open count in the connection registry with limits.maxConnections. At or above the limit it asks the registry to evict one connection. Only if nothing can be evicted and the count is at least twice the limit does it close the new socket, with a throttled "all busy" line. Otherwise it sets no_delay and starts a ControlSession.

None of this is specific to the control protocol. The policy "serve the newcomer, close whoever has waited longest" is general. The retry and failure-streak handling is plumbing that any TCP front door needs. So I move the control server onto the shared listener. I give it the name "control" for its log lines, the same connection limit, the shared registry, and the overflow mode that closes waiting connections, which is the registry eviction the old code did. I still need to check a few details against what the listener actually does: whether it keeps the factor-of-two hard ceiling before it refuses a newcomer, whether it sets no_delay, and whether its log wording and throttling match the old overload throttle. That throttle leaves Shared because nothing here uses it anymore. I could have kept the loop and moved only the eviction decision into a helper. But the error backoff and the stop handling are where copies tend to go wrong, so the whole loop should live in one place.

Ownership and construction order matter. The listener is built from shared_->connections, so shared_ has to be declared before listener_ in the class. Otherwise the listener would read an uninitialised pointer. The header declares them in that order. The destructor still calls stop(). stop() now stops the listener first, then closes all registered connections and cancels the sweep timer. The old code cancelled the retry timer itself. I rely on the listener's stop to cancel any pending retry, and that needs confirming. The start callback captures shared_ by value rather than this. A session therefore never depends on the server object still existing. The callback takes a second string argument, which the control server ignores. Checking who owns the peer stays inside the session, where a foreign user gets a 403.

The refused-peer message moves to a shared formatter, called with the "control" prefix, the optional uid and the error text. The old wording named the uid and said "another user", or gave the unknown-owner error in parentheses. I need to check that the formatter keeps that meaning, because operators may grep for it. The per-uid limit on refused connections stays as it is.

Edge cases to keep in mind: the acceptor being closed while an accept is pending, repeated EMFILE-style errors that should produce one streak message and not a flood, and a registry full of busy connections where eviction fails. listen() still stores the chosen port in shared_->port, and port() reads it from there.

Tests should pin down several things. A new connection at the limit evicts an idle older one and is served. When everything is busy, new connections are still accepted until the hard ceiling, then closed. Accept errors back off and recover. stop() closes the acceptor and all sessions without crashing if callbacks are still pending. The port picked from the range is the one reported. The refused-peer line still names the uid or the reason.